The battle program's main window is only a bare frame that shows the map canvas. It has no menu bar or keyboard shortcuts, no toolbar, no status bar or clock, no lower pane for the status strip, and none of the floating command bars. Players cannot reach the game's commands from the window. Closing the window also takes effect at once, even in the middle of a game step. The frame should provide the full set of window controls, send every command through the view's one command router, and close only once no game step is running.

Today CMainFrame is a plain wxFrame whose client area is the map view's canvas. The canvas shows the view's off-screen buffer, passes size and scroll changes to the view, and repaints only the rectangles the view marked dirty. Besides that, the frame handles close and an unattended-run timer. There is no route from the frame's controls into the view's commands, and nothing the view can call back on the frame. The view needs ways to post a command, pop up a context menu with some items greyed, enable or disable itself and the frame together, change the caption, and drop a menu command.

I want the frame to also implement the view's ViewFrameSink interface, so the view calls into it directly, with no separate adapter object. The menu table, command-bar specs, MinimisedMusic and PressFilter probably come from MainFrameLogic.h, and that header needs to be included. All command events in the id range the implementation file sets (32768 to 59999) go through one OnCommand handler and one OnUpdateCommand handler. Routing them this way means menu items, toolbar buttons, accelerators and bar buttons cannot drift apart in what they do or when they are enabled. Exit, the help finder and About keep their own handlers because they act on the frame. The m_checkIds list probably tracks which commands show a check mark.

Closing happens in two steps. OnClose only marks the view and sets m_bClosing. The idle pass asks WantsClose() and closes the frame only once no game step runs. Destroying the frame during a step would tear the view down under running code, which is why I avoid it. Unattended runs must still close correctly through this path. I also need to check that a second close request while m_bClosing is set does nothing harmful.

The layout puts the canvas above an 86-pixel status pane, and OnSize and LayoutPanes have to keep that pane fixed while the canvas takes the rest. The status bar's clock runs on timer id 6 every 10 s and writes "%2d:%02d" into a pane 33 pixels wide. The five command bars are CommandBar mini-frames kept in m_bars. FindBar looks one up by control id and returns null if none has that id. ToggleCommandBar shows or hides a bar, CatchCommandBar probably pulls a bar back into view, and OnBarHidden handles the notice when a bar is closed. Toolbar and bar images come from strip pictures. A missing picture gives empty images, but the buttons still have to work.

Tests should pin down four things. UpdateClock must give the exact "%2d:%02d" format. FindBar must return null for an unknown id. WantsClose must stay false until the view asks to close and true after. Every command from a menu, toolbar or bar button must reach the single router with the right id. Update-UI must grey the same commands in every place they appear.